The display options and extension-support level are kept in private globals in this file, separate from the model's class-wide settings. So setting one path does not affect the other, and the model's parts can see values that disagree. Reading and writing through either path should give the same values.

Right now DisplayOptions, SetDisplayOptions, ExtensionsSupport and SetExtensionsSupport read and write two file-local globals, gDisplayOptions (starting at 0) and gExtensionsSupport (starting at 0xFFFFFFFFu). KAVPPD probably has its own class-wide Options and ExtensionsSupport values. If so, this is a second, independent copy, and anything that sets one side is never seen by the other. I want one source of truth, so I'm turning these functions into thin forwarders to KAVPPD::Options and KAVPPD::ExtensionsSupport, which means including kav_ppd.h. I'll keep the free functions rather than editing every caller, because they are still the short path the model's parts use. I'll also fold the extra orlix namespace block into the one that holds gUTF8Version.

The display options are an int here but uint32_t in the class, so I cast both ways. Negative values or bit 31 need a round-trip check. The defaults now come from KAVPPD, and I still need to confirm its initial extension level matches 0xFFFFFFFFu. A test should set each value through one path, read it back through the other, and check the defaults.